Which pixel kernel table draws the sheet is a single process-wide setting today. Whoever switches it changes every drawing that follows, and the tests and fuzzer flip it back and forth. The bit-gather plan maker also keeps a small mutable cache of recent plans in static storage. Drawings therefore share hidden state, which makes them order-dependent and unfit to run side by side. I want each drawing to say, through its view options, which kernel table it uses. Plans should still be reused, but without a shared mutable cache.

Right now this file holds a namespace-scope pointer, `inUse`, set at static initialisation to `fastestPixelKernels()`. `pixelKernels()` reads it and `usePixelKernels()` overwrites it. The free functions `expandLine`, `gatherPixels`, `attributePixels`, `copyPixels` and `drawLineBatch` all dispatch through that pointer and return false, or do nothing, when the chosen table lacks the kernel. Separately, `bitGatherPlan` wraps an internal `makeBitGatherPlan`. It keeps an eight-entry ring of recent plans keyed on source, depth, chunk bytes, whether there is a plane stride, and levelsByRepeat, and it patches `planeStride` into a cached copy on a hit.

Both are hidden mutable globals. The kernel choice leaks between drawings: a test that selects the portable table affects the next test unless it restores the old one, and the fuzzer calls `usePixelKernels` on every input. The plan cache is written by `kept`, `keptCount` and `nextKept` with no synchronisation, so two drawings running at once could corrupt it. Even on one thread, whether a plan is freshly made or cached depends on what was drawn before.

For kernels, I'll make the table an explicit first argument of each dispatcher and drop `inUse`, `pixelKernels()` and `usePixelKernels()` entirely. The choice then travels with the drawing: `SheetOptions` gains a kernels pointer defaulting to the fastest, the painter carries a reference, and the byte-cell walk carries a pointer. I considered keeping a global default plus a per-call override, but that would leave the same hidden state in place. The `expandLine` wrapper goes away. Painters call the table's `expandLine` member directly, so every table probably has to provide it; I need to check that the portable and fast tables both fill it in. The options comment says nullptr means the portable table, and whatever resolves that still needs a look, since a null reaching these functions would crash rather than fall back.

For plans, I'll drop the ring cache and let `bitGatherPlan` just build the plan, folding `makeBitGatherPlan` into it. Reuse moves to the renderer: every mode's two plans, one per levelsByRepeat value, are made once inside a function-local static const. That initialisation is done once and is thread-safe under the language rules, and nothing writes to the plans afterwards. This works because a plan depends on its stride only through whether there is one, so the renderer builds planar modes with a stride of 1 and overwrites `planeStride` on each copy. The header comment should note that making a plan costs a microsecond or two, so callers know not to make them per line.

Callers must change accordingly. The painter, the byte-cell walk, and any other gather, attribute, copy or batch call sites pass the table from the options. The test helper sets the kernels in `viewOptions` from a test-wide pointer that kernel-table tests set to each table in turn. The fuzzer assigns its chosen table to `view.options.kernels` instead of switching a global.

Tests should pin down that drawing the same view with the portable and fastest tables produces identical images, with each drawing using only the table in its options. Alternating tables between drawings should give the same results as drawing with each alone. For every mode, both levelsByRepeat values, and a nonzero stride, the per-mode plan with its stride filled in should equal a plan freshly made by `bitGatherPlan` with that stride. Mode ordering must not matter now that no cache carries over between calls.